The line profiler only runs programs on the slow reference engine, stepping one instruction at a time, so profiling a long program takes far longer than running it. Profiling should run on the fast engine, in both its threaded and native forms, and still behave like the reference engine does. The per-line pass counts must be identical. Stop must end the profile at the same point, and Run must carry on from there. A run-time error must keep the counts gathered so far, including the failing line. Time should still be booked to the lines that actually ran.

Today `TProfiler::Run` sets `OldLine` from the current PC, takes `t0_` from the clock and calls `machine_.RunUntil` with `afterInstruction` as the per-instruction callback. It books elapsed time whenever the line changes and marks the run finished when the last opcode is `opEXIT`. That is the reference engine's pace by design. The fixture in this test file installs a fake clock, so every existing test built on the fixture gets exact, deterministic times from it.

The profiler side now counts through the fast engine. The engine reports each entered pc to a line counter: at decode, at a new line-counting entry, under a probe that does not stop, and on the reference-step fallback. It also retranslates when counting is switched on or off. Times on that path cannot come from reading the clock at every line change without giving up the speed. Instead a sampler thread reads the current line slot each period and books the time since its last reading to it. Stop sets `ProfileAbort` and, during a sampled run, asks the machine to stop. Errors go through a `failed` handler that records the exception, the message and the last PC, then marks the run finished.

Sampled times are not deterministic, so the existing tests that check exact times against the fake clock have to stay on the reference engine. I set `M.EngineChoice = TEngine::Reference` in `SetUp`, with a note saying why. The new tests pick their engine per test and detach the fake clock with `setCurrentClock(nullptr)`, since the sampler thread reads the real clock.

The first thing to pin is that Stop and resume line up across engines. With `TimeSlice` at 7 and the pump hook calling `Stop` on the third slice, the counts at the stop and the counts after the second `Run` must match the reference engine's. This must hold for both Threaded and Fast. `Sampled()` must be true exactly when the engine is not the reference one, and `Finished()` must be false after the stop and true at the end. A weaker test that only compared final counts would miss an engine that runs past the stop point.

Next is the error path. I use a loop of 1000 passes followed by a division by zero on the fast engine. The error text should mention "Zero", an exception should be kept, the run should count as finished, the loop body line should read 1000 and the failing line should read 1. That last count checks that the line is entered before its instruction traps.

For times I use a long loop. Every listed line must have a positive count, the booked total must be positive and no larger than the measured elapsed time, and the loop line must hold at least half of the total. These bounds are loose on purpose, because sampling is coarse and the test must not flake. The last case is probes. I set a counting probe on every pc below `M.Store.LocalLow`, profile on Threaded and Fast, clear the probes, and compare against a plain reference run. This covers the probe path that builds a one-off entry, which must enter the line exactly once. Outside this file, the CLI probably wants an environment override to profile on the reference or threaded engine for comparison, and the benchmark should profile on both engines.